The xlsx reader has four functions that each read one XML part of the workbook: the workbook itself, its relationships, the shared strings and the styles. Each one repeats the same steps. It fetches the part, turns a damaged part into the Damaged message, handles a missing part, runs a stream reader over it, and reports Damaged when the XML does not parse. Only the walk over the elements actually differs between them. This copying makes the functions harder to read and easy to let drift apart. The behaviour must stay exactly as it is now, and only the duplication should go.

Today readWorkbookPart, readSheetPath, readSharedStrings and readStyles all open with the same steps. Each declares a QByteArray and calls readPart with its own part name. It checks the Part result, builds a QXmlStreamReader over the data, loops over the elements, and ends with `return x.hasError() ? Damaged : QString();`. The three later functions use identical code for the part check: anything not Ok returns Damaged if Damaged and an empty string otherwise. readWorkbookPart is the only one that differs. A Missing part there returns "不是电子表格文件：", because a zip with no workbook.xml is not a spreadsheet at all. A Damaged part returns Damaged.

I want one helper that owns these shared steps, with each caller supplying only its element walk. The walk has to see the caller's locals: book, firstRid, and the custom format table in styles. Passing it as a lambda that captures by reference fits that best. I take it as a std::function<void(QXmlStreamReader &)>, which needs <functional>. A template parameter would avoid the std::function overhead. But these parts are read once per file, so that cost is nothing, and a plain function signature reads more clearly. The helper gets a fourth parameter, the message to return when the part is missing, defaulting to an empty QString. The three optional parts keep returning empty on absence, and readWorkbookPart passes its not-a-spreadsheet text.

I have to make sure the workbook case keeps its order of checks. Previously Missing was tested before Damaged, but the two outcomes are exclusive, so `part == Part::Damaged ? Damaged : missing` gives the same result for every non-Ok value. This relies on readPart returning only Ok, Missing or Damaged. That holds in the file's own branches, but I should confirm the enum has no other value. If it had one, the old workbook code would have fallen through to parse empty data, while the new code would return the missing message.

The Damaged check after parsing moves into the helper and reads the same reader the lambda walked, so hasError still reflects the whole walk. In readStyles, the custom hash and the inCellXfs flag move inside the lambda. They were only ever used during the walk, so scoping them there changes nothing. The end-of-cellXfs reset stays where it was. readStringItem is still called with the same reader reference, so any errors it raises still surface through hasError.

I also confirm the helper comes after the Part enum, readPart and Damaged, and before its first caller, so it compiles in place. Nothing outside these four functions should need to change, since their signatures and return contracts stay the same. The callers that treat a non-empty return as an error message, and prepend or append a path, still get the same strings.

The tests should pin down each outcome per part. A file without workbook.xml gives the not-a-spreadsheet message. A corrupt zip entry for each part gives Damaged. Malformed XML in sharedStrings or styles gives Damaged rather than blank cells or serial-number dates. A workbook without sharedStrings.xml or styles.xml still opens without error. A date1904 workbook and a sheet with custom date formats still read the same values as before.